The integration tests start the module simulator without saying where its binary is. They rely on it being found some other way, which can pick up the wrong program or fail depending on the build layout. Each test should launch the simulator built alongside it, the same way the MQTT tests locate the broker.

Right now TestLoggingStation::logsWhatTheModulesSent and journalThatCannotBeWritten build a default SimulatorProcess and call start with fixed answers. Any lookup of the executable happens inside SimulatorProcess, out of sight of the test. That makes the tests depend on the working directory or environment at run time. The MQTT tests already hand MosquittoBroker an explicit MOSQUITTO_PATH, so passing DGH_SIM_PATH to SimulatorProcess fits that existing pattern. A compile-time path is more robust than searching PATH or resolving relative to the test binary, because the build system knows exactly where it put the simulator.

SimulatorProcess probably needs a constructor that takes the path, and DGH_SIM_PATH has to be defined for every test target that uses it. That build wiring, and any other SimulatorProcess callers, still need a look. TestMqttStation's two tests get the same treatment. The tests themselves stay as they are. Their start calls, including the --silent and --answer arguments, should still succeed. A bad path should surface through the error string, not a hang.